Several test sources, including the HTTP client tests that drive a TLS server and a redirect/boundary server, do not match the project's clang-format style. Lambdas passed to httplib routes are wrapped by hand, continuation lines are aligned oddly, and long expressions break where the formatter would not. A format check or a routine reformat therefore produces noisy diffs unrelated to any real change. These files should be brought in line with the formatter's output, with no change in test behaviour, so later edits stay focused and the check stays clean.

The test file builds two small servers on top of LoopbackServer. TlsServer passes a route-setup lambda plus identity_ to server_. BoundaryServer registers the /hop/N redirect chain, the /to-file and /to-ftp redirects, and the /endless chunked stream. The logic is fine. The layout is not what the formatter produces. The TlsServer lambda is opened on the initializer line, with identity_ tucked after the closing brace. The /hop route's lambda parameters are split across lines with deep alignment. The chunked content provider is indented to line up under its opening parenthesis, which forces the sink.write call onto two lines.

The cause is simply that these files were written or edited without running clang-format. The same pattern shows up elsewhere in the tree. There is an unsorted <chrono> include, hand-broken boolean and string concatenations, and set_content calls whose arguments could fit or should break differently. So the fix is to run the project's formatter over the affected sources and accept its output as-is. I considered adjusting only the worst spots by hand, but that would likely drift from the formatter again and leave the check failing. Tuning the style configuration to match the hand layout is also an option. That would be a wider policy change than this needs.

One result of accepting the formatter output deserves a look. The rows[] table in the boundary test gets packed into bin-packed lines, so the trailing comment "one redirect more than the client follows" now sits on a line holding both /hop/5 and /hop/6. The comment is still next to /hop/6, so its meaning survives, though it reads a little less crisply than when each row had its own line. I could protect the table with clang-format off/on markers. I prefer not to scatter those for a five-row table, since the packed form is still readable.

Nothing semantic should move. Every route path, status code, header value, chunk size and the keep-alive timeout of 1 stay exactly as they are. Only whitespace and line breaks change, and identity_ is still the second argument to server_. The same goes for the other touched files. The include reorder only sorts <chrono> into place, and the rewrapped expressions in the download server, the page server and the atomic file writer are token-for-token identical. I still need to check that no string literal gets split or joined in a way that changes its contents. Adjacent literals concatenate the same regardless of line breaks, so the set_content rewraps are fine.

For verification, the existing tests are the pin. The TLS echo and file requests, the redirect limit at /hop/5 versus /hop/6, the refusal to follow file: and ftp: redirects, and the bounded read of /endless should all behave exactly as before. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps them from drifting again.